Two outputs of the command-line tool disagree with the rest of the tool. First, `readings --json` names each reading by its own short column key, while the rest of the tool names the same sensors by channel name (mains_voltage, inside_aux_temperature, fan4_speed). It should use the channel names. Second, `info` says "No Build N°" when a node reports no build number, but `upload` probably does not say the same. Both the single-node upload and the rig upload table should show that text, before and after the upload. Scripts and readers should see one vocabulary everywhere.

Today `Readings` fills its JSON object with `columns[i].key`, which is why the test looks up "voltage", "aux_temp" and "fan4". The sample events from the logging side are being built with `InfoOf(columns[i].channel).name` for their fault texts. Two names for one sensor would then show up depending on which command produced the JSON. I am moving `readings --json` to the channel name too. The existing test then has to ask for "mains_voltage", "inside_aux_temperature" and "fan4_speed". It keeps pinning the same facts: the voltage unit is V with a numeric value, the aux sensor has a null value and the text "FAULT", and fan 4 is null because none is fitted.

While renaming keys I make `j` non-const. With a const nlohmann json, `operator[]` on a missing key is not a clean failure and can end the test run. On a mutable object the missing key just becomes null, so a wrong name shows up as a failed expectation with a readable message. I leave a comment saying so, so nobody restores the `const`.

For the build number, `Info` currently inlines the `build < 0` check and the "No Build N°" text. Rather than copying that check into the upload paths, I am putting it in `BuildText` and `FirmwareWithBuild` in the shared CLI support code, so `info` and both upload views format it the same way. `FirmwareWithBuild` gives "version (build N)" normally and "version (No Build N°)" when there is no build number. The upload code still needs a look to make sure every place that prints firmware plus build goes through it, for both the new firmware and the "was" firmware.

The new test starts the simulator with `--keep-firmware`, so the version stays 2.3.7, and with a fault, "refuse,cmd=0x4F,value=2". I expect that fault makes the node report no build number, but that is an inference. The test covers both forms. `--port 1 upload` must exit 0 and print "Firmware: 2.3.7 (No Build N°) (was 2.3.7 (No Build N°))". `upload --ports 1` must print the table row "USB 1 (Sim Node)  2.3.7 (No Build N°)  2.3.7 (No Build N°)".